The account-expiry field accepts any date that parses, even one the account's expiry cannot hold, such as 2040-01-01. The error then only appears at Apply, once for every selected user. Such a date should be refused when the field is left, like an impossible date.

Today txtUserAcctExp_LostFocus returns quietly when the field is unmarked, empty, or when ParseDateTime accepts the text. A well-formed date past what the account's expiry can store passes this check. The failure only shows up when cmdApply_Click writes the field to each selected item, so the user gets one failure per user instead of one prompt where the date was typed. My fix is to have the focus check apply the same test the user object applies on write: the date must parse, and AccountSecondsOf must accept it. I put that test in a small helper so that the field check and the write path cannot drift apart. Untouched and empty fields still return early, and the message text and the setFocus call stay the same.

The new test types "2040-01-01" and leaves the field. It checks that exactly one message is shown, with the text "Invalid date specified: '2040-01-01'", and that focus stays on the expiry field. The existing test that valid dates such as 2027-06-30 pass still guards against refusing too much.